The font installer's temporary file names currently end in eight random letters and digits, so two runs never name the same file. That makes crash and fault-injection runs hard to compare and leftovers hard to attribute. The wanted outcome is a predictable temporary name per user. This test file must then recognise that name and compare calls across runs directly.

This test file matches our temporary files with kOurTemporary, which accepts `.quol.ttf.QuolFontInstall-` followed by exactly eight alphanumerics. Because that suffix is random, signature() has to rewrite each `QuolFontInstall-XXXXXXXX` in a traced call line to `QuolFontInstall-*` before cutting the line at the first ` = `, ` <unfinished`, `{` or `0x`. Without that rewrite, the same call would look different in every run. The installer is changing to name its temporary file after the user with a numeric suffix, probably the uid, so one per user. Its exact form still needs a look in the installer code. The test must follow.

I'll make kOurTemporary require one or more digits after the dash, anchored at both ends. Once the name is deterministic, the rewrite in signature() only hides real differences. So I'll drop it, let signature take a const reference, and trim its comment. A test should show that a kill or fault leaves only a file matching the new pattern, and that signatures line up across runs without any masking.